The pattern benchmark's case table mixes effects inside single cases. In "declarations", the cost of the optional whitespace after the colon is tangled with the repeated-group structure. The case-blind word case only tries "important". The colour-rule case uses one literal and so never exercises an alternation inside a bounded scan. I want each cost to be measurable on its own, with the current patterns kept under their own keys so existing numbers stay comparable. The bench_pattern KEY help comment should list every key.

Right now the table in main has one declarations case, "\{(\s*[a-z-]+\s*:\s*[^;}]*;)+\s*\}". Its \s* after the colon overlaps with [^;}]*, because both can eat leading spaces. That overlap adds ambiguity on top of the nested repeat. When the number moves, I can't tell whether the group structure or the overlapping whitespace is the cause. "word" searches "important" case-blind, and "colourrule" scans braces for the single literal "color".

My plan is to split rather than replace. The current declarations pattern moves to a new key "spaced". "declarations" becomes the same pattern without the \s* after the colon, so the difference between the two isolates the overlap. The same goes for "word": "important" moves to its own "important" key, and "word" becomes the shorter "color". The old colour-rule pattern survives as "colorrule". "colourrule" now uses (color|background), so I can see what an alternation costs inside [^}]* compared with a plain literal. I could simply add new keys and keep the old meanings. But then "declarations" would stay the confounded one, and its name is the one people reach for.

This means the existing keys "declarations", "word" and "colourrule" now measure something different. Anyone comparing against older results needs to use "spaced", "important" and "colorrule" instead. The comment describing bench_pattern KEY has to list all ten keys, so the selection by argv[1] stays discoverable. The boolean flags stay as they were: the case-blind cases keep false, true and the rest keep true, true. The remaining thing to check is that each new key is unique and that the selection by only matches every one.